The database check a run makes before it starts covers too little. It only looks at the tables the importers write, and only for file kinds whose masks find files right now. A database that lacks the run's other tables can get past it: the error log's header and detail tables, the leave engine's tables when employees are handed over, the mail profile, the decryption settings, or the session's own datasets. Such a run then imports nothing, or undoes leave, and still deletes the hub's files as if all went well. The check should cover every table any step of the run reads or writes, and stop the run with a message naming what is missing.

Today `CheckImportSchema` builds its list of kinds from the files found. The employee kind counts only when `FileListBox1` has entries, and each other kind counts only when `CountMaskFiles` finds something for its switch. The tables it checks are then `LOG`, `ERRORLOG` and `IMPORT`, plus whatever `tablesWrittenBy` gives for those kinds. Each table must hold every column the schema lists, apart from the optional ones, and each kind's template rows are checked against their target tables. Everything else the run touches goes unchecked. That includes `PSPARA`, `ERRORLOGHD`, `ERRORLOGDETAIL`, `IMPORTED_FILE`, `PSMAPCODE`, the session's datasets, and the defaults table. It also includes the leave hand-over's tables, `EMAILPROFILE` and `PGPSETUP`. A missing one only shows up mid-run, after rows have failed, and by then the later steps may already delete the hub's files.

The fix has two parts. First, I gather the full set of tables in one place, a `TablesOfRun` member on the session. It starts from the fixed core of parameters, logs, templates, journal and code map. It adds the table behind each session dataset and the defaults dataset, plus `DataModule1`'s parameter dataset when there is a module. Then it adds what each configured kind's importer touches. I also widen `tablesWrittenBy` where importers reach further than it says: `EMP_CLD` for the employee kinds, and `RTABLE` and `TRNNO` for the allowance master. Finally come the conditional groups. The leave tables apply when `ENTLV` is yes. `EMAILPROFILE` applies unless `MAIL_LOG` is `NO`. `PGPSETUP` applies when `PGPFILES` exists. The leave module owns its list and exposes it as `TablesOfHandOver`, so the import side doesn't copy knowledge of the engine's datasets.

Second, the kinds now come from the switches, not from the files. I could have kept counting files and simply added the extra tables. But the check is meant to run before the run reads, writes or deletes anything. Tying it to what the folder holds right now also means a damaged database goes unnoticed on a quiet run and fails on a busy one. A new helper, `configuredKinds`, takes the employee kind always. It then adds a kind for each switch that exists, with the same mapping as before: `LEAVE_AUTO2` becomes `TERMFILE` or `EMPLEAVE`, and the allowance kind falls back to `EMP_ALW`. Each kind appears once. The template-row loop uses the same list. I still need to look at where the session calls `CheckImportSchema`, to make sure it runs before any deletion step and not after the files are listed.

There are some edge cases. Dataset `TableName` values may be SQL rather than bare names, so I go through `db::tableNameFromSql` and upper-case the result. The list is deduplicated case-insensitively, because the leave list repeats `EMPLOYEE`, `CODE`, `FAMILY` and `USERAUDIT`, and the datasets overlap the kind tables. A dataset with an empty name must not add an empty entry. `PS_DEFAULT` is optional: a database without it imports all the same, so its absence is skipped. If it is present, though, it must have all its columns. The optional-column rule stays as it was.

The message text and the `requireTable` and `requireColumn` helpers keep their current form. Only the list they are fed changes. The file's header comment needs rewording so that it states the broader promise.

Tests should cover the following:
- A database missing `ERRORLOGHD` ends the run with a message naming it, and the hub's files stay.
- With `ENTLV` yes, a missing leave table such as `LVMATRIX` does the same. With `ENTLV` off, it does not.
- A database without `PS_DEFAULT` runs normally. One with `PS_DEFAULT` but short a column is refused.
- `MAIL_LOG` set to `NO` does not require `EMAILPROFILE`.
- A configured kind whose mask finds no files is still checked.